In ReadXfrm, the chOff branch sits on one overlong line, while the similar chExt branch beside it is already wrapped. The file's line-length formatting should be restored so it reads consistently and the project's formatting check stays clean. Behaviour must not change.

ReadXfrm walks the children of an xfrm element. It reads off, ext, chOff and chExt into the X/Y, Cx/Cy, ChX/ChY and ChCx/ChCy fields of Xfrm as doubles taken from integer attributes. It then calls SkipToEnd. The chOff branch packs its condition and both comma-joined assignments onto one line, which runs past the line width that the chExt branch already respects by breaking after its condition. Nothing is wrong with the logic. This is a formatting fix, probably part of a wider reflow that also touches a test file where long lines get rewrapped.

I'll break the chOff branch after its condition, the same way chExt is broken, and leave the comma-joined statement as it is. I won't wrap it in braces or split it into two statements, since that would go beyond a reformat. The off and ext lines stay as they are. No new test is needed. The existing tests that read child offsets only need to keep passing, because the parsed values must not change.